Reading a site settings file parses the whole file, even though only the sites' own sections are ever looked at. A file padded with many unrelated sections makes startup slow for no benefit. The reader should ignore other sections and stop reading once the needed ones are done.

Today a TIniFile, once asked for anything, parses every entry of its file into Parsed. It records each section name, keeps the keys of the first section of each name, and skips keys of later duplicates. LookupSiteSettings::Read only asks about the sections named in kSites, yet it pays for every other section too. I want the constructor to take an optional list of section names. Such a reader knows only those sections, so ReadSections lists only them and HasSection says false for the rest. It stops at the first section header after every listed name has appeared once. Because the keys of duplicates after the first are already ignored, stopping there changes no value read.

To stop early, the ForEachIniEntry callback must return whether to go on. That probably needs a change in the walker too, and every caller has to return true. Name matching is case-insensitive in CP1251, as section lookup already is. The stop test runs on each section header before the name check, so a section that is never in the file means the whole file is read. The test should check two things. A reader given some sections reads the same values as the full reader, and other sections read as defaults. ReadSections ends before a later repeat and any later section, as in the case a, b, a, c read for "A" and "b". The benchmark sizes then probably need new values.